The sources no longer follow one formatting style. Some files pack a whole accessor onto a single line and run several of them together with no blank lines between. Others align trailing comments into columns, and long parameter lists wrap at whatever point the author chose. Running the formatter over the tree rewrites many files, which hides real edits in review and makes blame noisy. I want every file brought into the project's agreed layout, so that formatting again is a no-op. Behaviour, structure layout and exported signatures must not change.

In SharedSongMemory, most of the field accessors are one-liners. set_total_time, total_time, set_position, position, and so on through line_count each sit on a single line with the body in braces, and they are stacked with no blank line between them. set_lyric_kind, lyric_kind and data_length are written the same way. Yet write_integer, read_text, set_data and data() in the same file already use the multi-line brace style. The byte array initializer in write_integer wraps after its third element, which matches no rule the rest of the file follows.

There is no functional defect behind this, only inconsistency. The formatter settings the project wants put every function body on its own lines and place a blank line between definitions. When a declaration with an initializer is too long, the break goes before the equals sign. Trailing comments are not aligned into columns. When a parameter list does not fit, it breaks right after the opening parenthesis and the parameters go together on the next line. The hand-aligned comments in SharedSongBlock, PanelHostBlock, SongRecord and the LyricKind enum don't fit that. Neither do the constants in the publication source, or the wrapped signatures of publish_no_lyric, PanelList::load, PanelList::send and the PanelInitializeFunction alias. The one-line exports in the test module and the one-line load helper in the panel list test fixture need the same treatment.

I'd rather run the formatter over the whole tree than touch up only this file by hand. Hand edits would drift again at the next commit, and the goal is that formatting is idempotent. So the rule has to come from the tool. Doing every affected file in one pass keeps the churn in a single place, so later functional changes stay readable.

The thing to watch is that nothing but whitespace moves. write_integer must still build its bytes in the same little-endian order, bits, bits >> 8, bits >> 16, bits >> 24, and copy integer_size bytes. Every accessor must keep its offset and size pair. set_artist still uses artist_at and artist_size, set_message still uses message_at and message_size, and so on. That is easy to get wrong if someone retypes a body instead of letting the tool move it. In the structure definitions only the comment spacing may change. The field order and types have to stay put, because the offsetof static_asserts and any external readers of the shared block depend on them. The EXPORT functions in the test module keep their names and return expressions: TQSMarkingFromBuffer still answers 1 only for a length of 5, and TQSDeleteLyricsAnsi still checks for a leading slash.

The comments themselves must survive word for word. For example, the note that change_toggle is -1 before the first publication and then alternates between 0 and 1, and that volume runs 1..254. Only the padding before them goes. I'll also need to check that no line the formatter rewrites goes past the configured column limit in a way that forces an awkward split somewhere I haven't looked yet.

For verification, the existing tests are the guard. The shared-memory round trips and the panel list test that checks left, top, the host pointer and the language holder pointer should pass without any edit to their assertions. Beyond that, running the formatter a second time should produce no changes, and a build should show no new warnings. That confirms the tree has settled into the agreed style and the reformatting has not altered what the code does.